A filter following a moving design value is redesigned at points that depend on how the host cuts audio into blocks, so the same glide can sound different at different buffer sizes. The design points should be fixed by the glide's own start, and owners should be able to ramp coefficients smoothly between them.

Today DesignGlide offers valueAt(), isMoving() and advance(). The header says the owner redesigns "in short stretches while the value moves", but the glide says nothing about where those stretches lie. So each owner picks them within its block, and the points where the filter changes shift with block size. I'll count steps of designStep samples from the glide's start, since position already runs in samples from the start across blocks. stepEndOf clamps to length, so the last step may be short and ends on the target. stretchFrom gives the samples to the end of the current step, and designValueFor gives the value at that end. stepStartsAt and stepFractionAfter let an owner ramp coefficients from the design at the step's start to the one at its end.

At rest, or past length, these return all of available, to, false and 1, so an owner needs no special case. A test should check that output and design points match for any block split. It should check that designValueFor is exactly to on the last short step and at rest. It should also check that stepFractionAfter reaches exactly 1 on each step's last sample. The owners that now call valueAt per stretch still need a look so they move to these calls.